The step counter's decoder box in this drawing is emitted with no pins, so the circuit check cannot tell which side takes the enable, which the counter's bits or which the step outputs. It should say that: the enable on the left, the counter's bits on the right with the highest on top, and the steps along the bottom starting at T0.

At the moment Builder::Build emits the decoder as a bare box with only "kind", "box" and "rect", placed between decL and decR from decTop with height decH. Its caption goes into texts_ separately. The layout reader now accepts "pins" on mux and decoder boxes: an object of sides holding lists of pin words such as E, sN and qN. It then runs BoxFunction to work out the box's function, and a box without pins gives the check nothing to go on. The other drawings are getting the same treatment, so this decoder should follow.

I build the code list from s(bits-1) down to s0, so the highest bit sits on top of the right side where it arrives. The outputs run q0 up to q(steps-1) along the bottom, T0 first, and the single E goes on the left. Both lists come from the bits and steps values already in Build, so the pin count follows the counter's size and needs no fixed number. A test should load the generated layout and confirm the reader accepts the pins. It should also confirm that BoxFunction returns a non-empty result for this bits/steps pairing.